The flag that makes the idle driver post a programming step once the installation's command queue drains is named after the queue, not after what it means. Elsewhere this is called "deferred programming", so the flag's name should say that too, with behaviour unchanged.

Today, when no task mode is active, `CTaskStepDriver::OnIdle` checks `ProgramAfterQueue` and calls `DriveDeferredProgramming`. That function returns early while the installation document reports pending commands. Otherwise, including when there is no document at all, it clears the flag and posts `Msg::TaskStepProgram` to `TaskTargetWindow`. The logic is fine, but the flag's name does not match the function or the test `DeferredProgrammingWaitsForAnEmptyQueue`. I'm renaming it to `ProgramDeferred` so the condition and the function it gates read as a pair. I'm not changing any checks, so the null-document path and the clear-before-post order stay as they are.

The rename has to reach the global's definition and declaration, wherever it ends up among the task globals. That area is being tidied at the same time, with `TaskNetResult` becoming `NetTaskResult`. I still need to look for any other readers or writers of the old name. The existing test should pin down three things: the flag stays at 1 while commands are pending through repeated idle calls, exactly one `TaskStepProgram` arrives once the count reaches zero, and the flag is then back to 0. The fixture reset must clear the renamed flag too.